When a notice dialog opens, screen readers announce only its title. The notice's own wording sits in read-only text fields that they skip, so blind users never hear what the dialog is telling them. The dialog's announcement should carry those texts in reading order.

Today CNoticeDialog::showEvent runs OnInitDialog, AlignCenteredTexts and CenterOverOwner, and never sets an accessible description. The notice text lives in CColorEdit widgets, which are read-only edits. A screen reader announcing the dialog passes over them. A screen reader voices a dialog's description when it appears, so filling that description is the natural place for the text. I could instead give each edit its own accessible name, but then the reader still would not speak them when the dialog opens. So after centering I walk m_items in template order, take each CColorEdit's plain text, collapse whitespace with simplified(), drop empty ones, join the rest with newlines, and call setAccessibleDescription. Doing this in showEvent, after OnInitDialog, means the description reflects the texts the dialog actually shows.

The method needs a declaration in the header. A test should show each dialog kind in every language. It should then query the QAccessible interface's Description and check that it equals the edits' simplified texts joined by newlines and that it is not empty.